The toolbar code manages its button lists and device-context fonts by hand. The destructor empties three lists with a local helper, `RemoveForbiddenButtons` and `RemoveAllButtons` pair each removal with a separate `delete`, and three drawing and measuring routines select the bar font and then restore it by a later, separate call. Any new early return, or anything thrown partway through, leaks buttons or leaves a stray font selected. The wanted result is that button lifetime and font selection are tied to scope. Behaviour stays the same: buttons are freed exactly once, and each DC gets back its original font.

The toolbar destructor calls `LeaveListOfBars` and then runs a file-local `DeleteButtons` over `m_Buttons`, `m_lstResourceButtons` and `m_lstAfterResetButtons`. That helper pops each head and deletes it. `RemoveForbiddenButtons` calls `RemoveAt` and then deletes the button, and `RemoveAllButtons` calls the helper again. On the GDI side, `WrapToolBar`, `ForEachPlace` and `DoPaint` each call `SelectObject` with the bar font, keep the old font, and restore it at the end. The code is correct as long as every path reaches that end, and nothing in the code enforces that.

The project now has two shared tools for this. One is a list that owns its pointers and can delete one element or all of them. The other is a scope object that selects a GDI object into a DC and restores the previous one when it is destroyed. The button code, the dock bar and the visual managers move to these tools together. I want this file to follow the same pattern rather than keep its own helper. The other option is to keep `DeleteButtons` and harden each drawing routine with more manual restores, but that adds more paths to keep in step instead of removing them.

For the lists, the destructor drops its three explicit deletions. This relies on the list type freeing its elements when it is destroyed, as the dock bar's now-defaulted destructor probably does too. I still need to confirm that these three members really have the owning type. I also need to check where they are declared, because if any of them lives in a base class its contents would now be freed later than before. `LeaveListOfBars` still runs first. In `RemoveForbiddenButtons` the loop already saves `at` and advances `pos` with `GetNext` before deciding, so deleting at `at` does not disturb the walk. `RemoveAllButtons` switches to deleting everything, and it still resets the pressed, highlighted and key-hot indices and clears `m_mapMnemonics`.

For the font, ordering matters. In `WrapToolBar` the old code restored the font straight after the measuring loop and before `kgp::WrapRows` and the placement pass. I keep that by putting the scope object and the loop inside their own block. The DC choice is subtle: when `pDC` is null, the font is selected into `clientDC`. The scope object is built after `clientDC`, so it is destroyed first and the font goes back before the client DC is released. In `ForEachPlace` the font scope likewise follows `dc`, and it lasts to the end of the function, where the manual restore used to be. In `DoPaint` the old restore came after `DrawInsertMarker`, and letting the scope run to the end of the function keeps that.

One detail is that `SetBkMode(TRANSPARENT)` in `DoPaint` is still not restored, exactly as before. This refactor does not change that. Related work elsewhere, such as the resource-button recording and merging, has to move to the same owning-list calls so that no code path deletes a button the list also owns.

Tests should check three things. First, destroying a toolbar with buttons in all three lists frees each button exactly once, which a leak or double-free checker can confirm. Second, `RemoveForbiddenButtons` removes only non-separator buttons whose command is not permitted, and the list stays intact around them. Third, after `WrapToolBar`, `ForEachPlace` and `DoPaint`, the DC's current font is the same one it had before the call, both when a DC is passed in and when the client DC is used.